The batch writer carries each sample colour around as "#rrggbb" text. It copies that string into the output rows and into the colours it keeps for the diagram. Each colour should instead travel as its three sRGB bytes and be turned into text only where it is written out. That removes the fixed-size string copies and the reliance on a terminating NUL. It also lets the diagram take the colour as data rather than text.

Today `write_row` memcpy's eight bytes out of `result.sample_color.c_str()`, which is the seven characters of "#rrggbb" plus the NUL, and then advances only seven so the next tab overwrites the NUL. That depends on the string always being exactly seven characters. `convert_request` builds the `KeptColour` with an empty colour field and then copies `sample_color` into its fixed array. The other file turns that array back into a `string_view` for `diagram->add`. Now that `CycleResult` carries `sample` as `text::RgbBytes`, I write the row with `text::write_hex_colour`, which writes seven lowercase characters and returns the end. The output stays lowercase "#rrggbb" as before. `KeptColour` holds the bytes directly, so `push_back({result.xy, result.sample})` replaces the two-step fill, and `result` can become const.

`write_fixed` moves from `conversion` to the `text` namespace, so `tab_fixed` and the benchmark follow it. The `KeptColour` definition and `Diagram::add` also have to take `RgbBytes`; I still need to check those. A test should pin down that a row's colour column is byte-for-byte what `sample_color` gives for the same `rgb`, including clamped and non-finite components. It should also check that the diagram receives the same bytes.